kuvclip can move tables between files and the clipboard as text, workbooks, the private cells format, JSON and RTF, but not as HTML. Browsers and many other programs offer copied tables as "HTML Format". Users want to read such tables from the clipboard, put them there, and convert to and from .html/.htm files.

Today RegisterFormatClasses registers only the Biff, text, RTF and cells format classes. CreateFormats builds its list purely from Controller->GetDefaultFormats for the given direction, so no pipeline ever sees an HTML reader or writer. The HTML input and output classes need to be registered alongside the others. They also need to reach the per-direction list. The controller's defaults probably don't include HTML tables. So rather than trying to change what the controller reports, I append "TkuvInHtml" for dIn or "TkuvOutHtml" otherwise after fetching the defaults. That puts HTML last, where richer native formats like Biff8 still take precedence when a source offers several.

The file side needs to change along with this. There is a new fkHtml kind for .html/.htm. On the way in, the document is wrapped in an "HTML Format" header whose fragment is the whole document. On the way out, everything before the first '<' is stripped. A test should check that an HTML table round-trips through the clipboard in both directions. It should also check that a source offering both Biff8 and HTML still converts from Biff8. I'd also check that the header offsets point at the right bytes.